In `run_check`, the path for a check nobody asked for is an empty branch holding only a comment, which reads like a mistake. `keep_current` hands the app by reference to a background thread without saying why that is fine. Both should be clear to readers, with no change in behaviour.

Right now `run_check` is one if/else-if chain. An installed update (`outcome.ok()` with a value) offers a restart. Then an empty `else if (!asked)` branch does nothing but carry a comment. Then an ok outcome tells the user they have the newest version, and the final else handles the failure. The empty branch is legal, but a reviewer could easily "fix" it or misread it. I will make the restart offer return early, and turn the unasked case into an explicit `if (!asked) return;` under the same comment. That keeps the order of decisions and just makes each exit visible. Inverting the conditions or nesting the asked checks would also work, but it would reshuffle more logic than this needs.

Separately, `keep_current` spawns a lambda that captures `app` by reference. I will add a comment saying the update threads rely on the application living until the process ends. I should still confirm in the app setup that this holds. Tests should pin down that nothing changes: a restart offer whether or not someone asked, no alert for an unasked check, the up-to-date message for an asked successful check, and the error path for an asked failure.